When two MDI subwindows overlap, the lower one shows through the upper one. A live grid sitting under a graph window, for example, is visible through the graph's frame and its contents. The reason is that the window's stylesheet leaves every widget inside it transparent. Each subwindow should look solid and hide whatever is beneath it. It should be filled with the same background colour the surrounding area shows, so it still blends in visually.

Right now CustomMdiSubWindow::paintEvent draws only a 2-pixel rounded outline, inset one pixel, with the brush set to Qt::NoBrush. The outline is blue (#2BA1D5) when the window is the area's active subwindow and white otherwise. Nothing paints the window's body. The sheet on the window makes its child widgets transparent, so a window stacked underneath shows straight through. My fix is for paintEvent to first fill the same rounded rect with no pen, and then stroke the outline over it unchanged. I'll pull the rect into one shared local so the fill and the frame always line up.

Choosing the fill colour is the subtle part. The window's own palette is probably the wrong source, because its sheet may have made that palette transparent. What the user expects to see is the area's background. So I'll add a small helper that starts at the parent and walks up the parent chain. It returns the first QPalette::Window brush that is not NoBrush and is opaque. If nothing in the chain qualifies, it falls back to QGuiApplication's palette. Hard-coding a colour would break if the theme changes. The opacity check matters because the parents themselves may be transparent. A test should stack two overlapping subwindows and check that a pixel inside the top window's frame matches the area's background rather than the lower window's content. It should also check that the active and inactive border colours stay as they are.